Writes to a parallel (AsyncThrough) block are slower than they should be. Each chunk goes to the replicas one after another, so every chunk takes about as long as all replica round-trips added together, and one slow replica holds up the rest. A parallel block should send each chunk, and its flush, to all replicas at the same time. It should keep going while at least `min_needed` replicas succeed, and it should stop waiting as soon as too many have failed for that to happen. Non-parallel blocks should keep working as they do now and fail on the first error.

Today `write_replicas` handles both kinds of block in one loop. It awaits `replica.writer.write(chunk)` for each replica in turn and keeps the ones that succeed. On a non-parallel block it returns the first error. On a parallel block it logs the failure, cancels that replica's stream, and moves on. At the end it fails with resource_exhausted if fewer than `block.min_needed` replicas are left. The tolerance rules for parallel blocks are fine. The problem is that the awaits run in series, so the "parallel" block is not actually parallel on the wire.

I'll split the parallel case into its own member, `write_replicas_parallel`, and make `write_replicas` call it when `block.parallel` is set. The sequential loop stays as it is, minus the parallel branches. The new member takes `std::optional<Bytes>`, where an absent chunk means flush. That lets the flush on close of a parallel block use the same fan-out and the same tolerance rules. The flush callers, probably in `close_current_block`, still need a look to route through it. The header needs the new declaration.

For the concurrency I'll use `rt::JoinSet`. Spawning a detached task per replica and collecting results by hand would leave tasks running when the coroutine exits early, and nothing would cancel them cleanly. I'll move each replica into a small task that owns it, writes or flushes, calls `cancel()` on the stream if that fails, and returns the replica on success. `block.replicas` is cleared after spawning and refilled from the successful results as they are joined. When the JoinSet aborts a task, the task drops its replica, and that drop aborts the stream. So no replica is leaked, and none is left half-used in the block.

The early-stop rule works from the failure budget. With `count` replicas at the start, as many as `count - block.min_needed` may fail. The first failure past that calls `abort_all()`, because the block can no longer succeed and waiting on slow replicas only adds latency. The unsigned subtraction cannot underflow, because the function already returns resource_exhausted when `count < block.min_needed`, with the same message text as before. A joined result that isn't a value is an aborted task. It counts as a failure but gets no warning, since there is no write error to report. The final resource_exhausted message keeps its "Success: {}, Required: {} (block_id={})" shape, now using `block.replicas.size()`.

Some effects need care. Replicas return to `block.replicas` in completion order, not their original order. Anything that assumes a stable index into that vector probably needs checking. Each task gets its own copy of the optional chunk. That is fine if `Bytes` is shared or refcounted, but it should be confirmed. On a failed block, `block.replicas` now holds only the replicas that finished successfully before the abort. Cleanup code such as `cancel_replicas` should cope with that.

Tests should cover several things. A slow replica must not delay the other replicas' writes. With one failure inside the budget, the block continues with the survivors and their streams stay open. Once failures exceed `count - min_needed`, the remaining in-flight writes are aborted and their streams torn down, and the error reports the success count and block id. A flush with no chunk follows the same rules. A non-parallel block still returns the first write error without trying the later replicas.